The helper that sets an environment variable for the length of one test, and restores or unsets it afterwards, exists only inside the profile tests. Other tests now need the same behaviour. It should be available to every test, so each test file does not carry its own copy.

The profile test file defines its own EnvVar in an anonymous namespace. Its constructor remembers whether the variable was set and what its old value was. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. Because the class sits in an anonymous namespace, no other test can use it. New tests, probably ones that touch the file helpers for identity, reading and folder creation, will need to point environment variables such as config locations at a temporary folder.

I am moving the class into a shared testing header next to FaultLoop and FolderTest, inside the testsupport namespace. Here I keep the existing call sites as they are with a using-declaration rather than rewriting them. The moved class must behave the same way. In particular, a variable that was unset before the test must end up unset again, not set to an empty string. Restoring the saved value when one existed should also keep working, and a small test of that would help. The header needs its own includes for std::getenv, setenv and std::string. I will also check whether this file still needs those includes itself.